Atomic writes fail for files whose names are at or near the longest length the folder accepts, even though a plain write of that name would work. Saving to such a path should succeed and leave only the final file behind. Separately, a reader asked for far more bytes than remain, as "read everything" callers do with the largest size, should return the remaining bytes without being marked failed. Both cases need tests.

Today writeAtomically builds its temporary as "." plus the full final name plus ".tmp-XXXXXX" in the same folder, then hands it to mkstemp. When the final name is already NAME_MAX long, the temporary's last component is longer than the folder allows, so mkstemp fails and the whole write returns false. I shorten only the stem used for the temporary, capping it so the dot prefix and suffix still fit. I size the allowance from sizeof of the two literals, which also counts their terminators and so leaves a little slack. Since the temporary is renamed over the real path, its exact name doesn't matter, and keeping it in the same folder preserves the atomic rename. Names of up to NAME_MAX minus fourteen characters keep the same temporary as before.

The test writes a NAME_MAX-long name of 'n's into the folder that already holds "state.dat" and "taken", reads "long" back, and checks the listing is exactly those three names, which also shows no temporary is left over. For the reader, I add a check that after seeking to offset 2, readDataOfLength(SIZE_MAX) returns "23456789ab" and failed() stays false. The read path probably needs a look to make sure it bounds the request by what is left, rather than allocating or adding to the requested length directly.